The report-figure tests carry a private helper that shells out to pdftotext and collapses white space so they can check whether each force label sits on one line. Other test files that need to read PDF text would have to copy that helper. The PDF-text extraction should live in the shared test support, so every test reads PDF text the same way.

Right now this file defines its own PdfText, which starts pdftotext with UTF-8 encoding on the given PDF and waits up to 60000 ms. It then folds every run of space, newline, carriage return, tab or form feed into a single blank, dropping leading white space. TwentyElementsKeepEveryForceOnOneLine relies on that folding: it searches the text for each force string, and if a force is broken across lines the search misses it. The file's only use of QProcess is this helper, so the include goes with it.

I want the helper in the sctest namespace next to ProfileXml, which these tests already use. Then the test calls sctest::PdfText and other suites can share it without duplicating the QProcess call. The shared version needs the same behaviour, meaning the same encoding, the same timeout and the same white-space collapsing. If the folding changed, this test could pass or fail for the wrong reason. The sctest header and source still need to declare and define it, and whatever builds the support code has to link Qt's core module for QProcess. This test's own expectations stay as they are.